The flight model holds the main rotor at a fixed speed and treats shaft power as a free number: nothing supplies it, and there is no way to lose an engine. So an engine failure, a droop in rotor speed under heavy demand, or the yaw kick when power is lost cannot be flown or trained. I want the rotor's speed to follow the balance between what two engines deliver and what the rotors and transmission take. Either engine should be able to fail and be restored, and the cockpit should read rotor speed, each engine's torque, power available, and the low-rotor, high-rotor and over-torque cautions.

Today `evaluate` sums every load into `total` and sets `ev.power` to that total plus `power_loss_hp * kFtLbsPerHp`, a fixed loss. The rotor's `omega()` is a constant, and `outputs` reports `torque_percent` as power over `rated_power_hp`, which only makes sense because speed never changes. The power is a readout and nothing more. No state carries rotor speed or engine power, so the airframe never feels a mismatch between supply and demand.

The fix is to make rotor speed and each engine's power into states. The rotor classes now evaluate at the state's rotor speed, scaling tip speed, coefficients and stiffnesses with it. A powertrain object now owns the engines, the governor and the rotor inertia. In `evaluate` I build the load as main plus tail rotor power plus the loss. I treat the loss as a torque, so its power scales with `n`. I pass that load and `running_` to `powertrain_.evaluate`, then copy `d_rotor_speed` and each engine's `d_power` into the derivative. The power now comes from the rotors and the loss directly rather than from `total.power`.

The rotor's angular acceleration is reacted through the shaft, so I add (delivered minus load) over the actual angular speed to the main rotor's yaw moment. With the engines gone, the nose swings left as it should. I considered leaving the speed fixed and only limiting available power, but that gives no droop, no autorotative decay, and no yaw transient, which are the very things a failure should show.

Several edge cases need guarding. Dividing by rotor speed blows up as the rotor stops, so the reaction moment and the torque readouts use `max(n, p_.powertrain.least_modelled_rotor_speed)`. After each `rk4` step I clamp rotor speed at zero, because a stopped rotor must not run backwards. In `set_state`, a non-finite speed becomes the nominal 1 and a negative one becomes 0. A state placed while an engine is failed must not keep giving power from the dead engine. So I sum the non-negative engine powers and hand that total to the running engine, capped at `engine().available(false)`, the rating with the other engine out. The failed engine gets zero. The `fail_engine` and `restore_engines` calls ignore an out-of-range index, flip `running_`, and clear `evaluated_` so the outputs recompute. The failure flags persist across `set_state`.

Trim and placement need a steady drive, or they start the rotor away from equilibrium. `governed` copies the state, sets the speed to 1, evaluates the load, and asks `powertrain_.demands` how the running engines share it. The outputs gain `rotor_speed_percent` and `power_available_hp`. Each engine's torque is read against half the rating, so in even sharing both engines read the transmission's torque. `torque_percent` is now divided by speed. The cautions are bits set against `p_.cautions`: `low_rotor`, `high_rotor` and `over_torque`. The simulator layer forwards all of these to its slots and numbers engines from 1, with 0 failing both. Callers that trim probably need checking to make sure they go through `governed`.

Tests should pin down several things. A governed hover should hold rotor speed near 100 % with zero speed derivative and unchanged yaw balance. Failing one engine should leave the other to carry the load up to its one-engine rating, with torque over 100 % raising over-torque. Failing both should decay rotor speed, trip the low-rotor caution, and yaw the nose left. `set_state` after a failure should move power onto the running engine, and rotor speed should never go negative. Restoring the engines should clear the failures.